The slide package reader decides where the player program ends by reading its ELF header tables. It adds header offsets and sizes as signed 64-bit values. A header with absurd values, such as an offset and a size that are both near the top of the range, makes those sums overflow and wrap round to a small or negative end. The reader then treats the player's own bytes as a package whose end was lost. Such a header should instead place its part past the end of any file, so the file is reported as not a package, the same as a player that was cut short.

ElfImageEnd works out the image end as the largest of several sums. One is the header size. Another is e_phoff plus e_phnum times e_phentsize for the program header table. Each segment adds p_offset plus p_filesz. The section table adds e_shoff plus count times e_shentsize. Each non-NOBITS section adds sh_offset plus sh_size. Every sum is formed by casting to qint64 and adding. The fields are unsigned and come straight from the file, so an offset such as 7959390318894084974 plus a size such as 5279989020790701428 overflows the signed type. That is undefined in C++ and in practice wraps negative. std::max then ignores the wrapped value, or a small wrapped value wins, and the computed end lands inside the file. The read offsets for each table entry are built the same way, so a huge e_shoff with large counts can also produce a wrapped read position.

My fix is one helper that computes offset + count * size in quint64, using __builtin_mul_overflow and __builtin_add_overflow. If either step overflows, or the result is above qint64 max, it saturates to qint64 max. Saturating is the right meaning here. A part that cannot fit in any file ends past this one, which is exactly how a cut-short player is treated. I considered returning -1, but -1 already means "no ELF header this reader understands", so that would mix up two cases. Clamping to fileSize would hide the fact that the part runs past the end. With one helper covering the table sums, the per-entry reads and the per-part sums, a single rule applies everywhere. Per-part ends are passed with a count of 1, and the first-section read uses a count and size of 0, so that offset also goes through the same range check.

The section count also moves to quint64. first.sh_size is unsigned, and casting it to qint64 could turn a huge value negative. The loop stays capped at 65536 entries. Once a read fails at a saturated offset, the function returns the end it has so far. That end is already qint64 max, because the table sum was folded in before the loop. The result is therefore still "past the file". I need <limits> for numeric_limits.

One edge case is e_phentsize and e_shentsize. They are already checked against the struct sizes, and that check stays. Offsets that exceed qint64 max without any overflow also saturate, which is correct, since a QFile seek cannot reach them anyway. I still need to check that the caller compares this end against fileSize in a way that maps qint64 max to NotAPackage and not to Damaged. The new test expects NotAPackage, and I am inferring that this holds.

The test should patch the real player in two ways. First, give the first program header a huge p_offset and a huge p_filesz. Second, give the ELF header a huge e_shoff with e_shnum and e_shentsize at 65535. In each case append a few bytes, and require Open to return NotAPackage. That pins down that neither the sum of a part nor the table arithmetic wraps round.